The 2D plot draws the data with no geographic reference: no labelled axes or latitude/longitude graticule, no distance scale and no north arrow. Users who want map-like figures need an optional frame over the data that respects the coordinate format and UTM zone.

Today PlotScene::drawRect paints its numbered layers in the flipped world transform. It draws the data and the circles of radius k·r, then the outline of any drag, dashed for a zoom rectangle. Nothing tells the reader where north is or how far apart things are. I want a frame pass just before the drag outline, so it sits over the data but under the interactive rectangle. The layout (graticule curves for "LL" with a zone, plain axes otherwise, scale bar, arrow) depends on mapping_, the bounds, doc.coordinatesFormat and doc.zone. It is enough work to belong in its own unit. Here I only call a layout function and a draw function.

Labels must not come out mirrored, so I switch to the device transform for the frame and restore flipped afterwards. I draw the frame only when st.showMapFrame is set, n > 0 and the plot is not threeD. An empty or 3D plot has no meaningful plane to frame. The style needs the new flag, probably defaulting off. Tests should pin down the step rounding to 1, 2 or 5 times a power of ten, the degree labels with their hemisphere letters, and an empty layout for zero bounds.